FTP downloads can miss the file's size on servers that refuse SIZE in ASCII mode. The FTP peer sends SIZE before switching to binary, so the size is never learned. The connection should switch to binary mode first and then ask the size, so that real servers report it.

Today, in TFtpPeer::OnReply, the step after the directory change is kStepSize, then kStepBinary, then kStepPassive. So SIZE goes out while the connection is still in ASCII mode. Some servers refuse SIZE in that mode, because the byte count would depend on line-end conversion. When they refuse, the size branch does not reach LearnSize and no fileSize is recorded for the source.

The fix is only to reorder the steps: after the directory, go to kStepBinary; after binary, go to kStepSize; after the size, go to kStepPassive. The size handling itself stays the same, including the wholeBody check and the size > 0 guard, so a server that still refuses SIZE behaves as before. I'll also update the class comment, which describes the old order. The unit test that lists the expected commands has to expect "type i" before "size file.bin". Integration tests against a real server such as pyftpdlib should show whether the size is actually learned there.